Title-button glows misbehave in three ways. If the mouse goes back onto a button while its glow is fading out, the glow drops to its faintest step and rises from scratch, a visible flicker. When the skin draws a halo around the button, the frame under it shows the button hot, and a later frame repaint can bring that back. On a maximised form, the glow over the maximise button uses the maximise picture, not the restore picture the button shows. The goal: glows turn round smoothly from the alpha they show, the frame under any glow shows the button at rest, and the glow uses the look the button shows.

Today `StartButtonAnimation` creates the timer once and then calls `TacSBAnimation::Start` every time the hot or pressed state changes. For a non-zero state, `Start` sets `Step` to 1 and paints the first alpha step, whatever is already on screen. So re-hovering a glow that is half faded out restarts it from the bottom. The fade-out path works out its start step from `alpha_ / AlphaStep()`, but nothing does the same in the other direction. There is also an off-by-one in `StepNow`: it paints `AlphaStep() * Step` and then increments, so `Step` is one ahead of what is visible. That makes "carry on from the current step" unreliable.

I want `Start` to mean only "a new glow". A separate `Retarget` will steer a running glow. It updates `Steps` and `Up`, and rebuilds the glow bitmap only when the target state changes while rising. It keeps `Step`, so the fade goes on from the level shown. A press (state 2) jumps straight to full alpha, as `Start` did with one step. A fade-out asked for when the glow is already gone (`Step` 0, no glow window) does nothing. In `StepNow` I will increment before painting, so `Step` always means the level shown, and set `Step = Steps` when the rise ends. Then a fade-out started after a full rise begins at the top. `Start` will also stop computing a fade-out start from alpha, since a new timer has nothing showing, and for every non-zero state it will reset and rebuild the glow bitmap. The extra `PaintGlow(0)` before `FreeGlow` at the end of a fade-out goes, because freeing the glow removes it anyway.

For the frame, the current rule depends on `CoversButton()`: rest under a glow that is the button itself, the button's state under a halo. That leaves a hot button visible inside the halo ring, and `PaintTitleButtons` repeats that choice on every repaint. The simpler rule is that once a record has a timer, its glow shows the state and the frame draws the button at rest. This applies in `PaintTitleButtons`, in `StartButtonAnimation` (only on the first start), and in `GlowEnded`. The dialog window has the same logic and needs the same treatment: its paint, start and glow-ended paths should all draw state 0 once a timer exists. Its start path should call `Retarget` for an existing timer. `CoversButton` stays, but its comment should no longer talk about what the frame does.

For the maximised case, the glow image is probably built from the record's `ImageIndex`. In the skin provider nothing updates that index when the maximise slot shows the restore mask. I will refresh it in `PaintTitleButtons` from `TitleMaskIndex(b.Mask, b.HitCode)` for `TitleHit::MaxButton`. Every layout then keeps the record in step with what is drawn.

Edge cases. `StartButtonAnimation` always starts a new timer with `up` true, because `Start` now derives `Up` from the state. With `Steps` of 1 the first paint is 255 and no timer runs. A retarget to the same state while rising keeps the bitmap it already has. The up-to-pressed case rebuilds the bitmap for the pressed look.

Tests. The existing rise-and-fall test should extend: while the glow fades, hover again, step once, and the alpha must rise above the fading value by no more than one step (about 30). The halo test should become parameterised over the close button and a maximised form's restore button. It should check that the ring colour comes from that mask's glow picture, and that the button centre shows the mask at rest (`#0`) on the window. It should also check the cache after `InvalidateFrame`, so a repaint cannot bring the hot look back.